The radio can now say more than yes or no about a payload. It can report that the payload was sent, that it was not sent, or that it is too long for the link. Media transfers need that third answer so they can wait for a larger link. The game outbox delivery also hands payloads to the radio with ble_send, so it has to build against the richer answer channel while it keeps working exactly as it does today.

deliver_game_outbox hands each sealed game message to the radio as soon as it is ready. It keeps the channel each answer will come on in a vector of Receiver<bool>, and after the loop it awaits every one and throws the value away. The list counts as delivered once everything has been handed over. ble_send now returns Receiver<SendAnswer>, so this vector no longer compiles and its element type has to follow.

The function never looks at the answers. It only waits for each channel to yield a value or close, so it does not need to tell TooLong apart from NotSent. I could check for too-long game messages and warn about them, but that would add behaviour that has not been asked for. The game path should stay as it is, and only the element type of the vector and of the final await loop changes. Any test here should only confirm that outbox delivery still waits for every answer, including channels that close without a value, before it notifies the UI.